The tool still decides whether a file is a save state by its name alone and assumes the Project 64 layout. States that carry a format magic word, or come from other emulators or containers, should be recognised by their content. `info` should also say which format it read, so users can see how their file was taken. Files without a magic word should still be judged by name, as older samples always were, so existing refusals keep working.

Today the reader always builds a Pj state with its memory image at kMemoryImageOffset. The CLI refuses a wrongly named file such as mysave.pj0 because of its name. Once the reader checks magic bytes first (containers through HasContainerMagic, then HasPjMagic with LocatePjLayout), the file's name stops mattering. A plain copy of the sample carries the Pj magic, so it would now be accepted. That would make the refusal test pass for the wrong reason, or fail outright. To keep that test exercising the name-based path, I read the sample's bytes, blank the first eight (which probably covers the magic word), and write them under the wrong name. I also add a comment saying a file without the magic word is taken by its name.

For `info`, the CLI appends a format line after textures, using the kind's name. For both samples here that is "pj", so the first case now expects five lines with lines[4] equal to "format: pj". The exact-string check for the second sample gains "format: pj\n". The console test depends on this too: a console link has no file format, so its output stops before that line, and it now compares against the file's output minus the trailing format line. The tests should pin down the line's position and text, and that a magic-less, misnamed file is still refused with status one, nothing on standard output, and its message on standard error.